When messages are deleted in fast (pipelined) mode, the client sends QUIT without first checking the server's view of the mailbox. A server that misnumbers its listing, or only half-supports pipelining, could make the wrong messages disappear. Before QUIT commits deletions, the client should read the server's message listing strictly and refuse to commit if it is inconsistent. Listed sizes should also no longer be squeezed into 32 bits.

Today `ListedSize` rounds the number that starts the last field half to even and then clamps it into qint32. So a negative or very large size shows up as a plausible but wrong value rather than as "unknown". I am widening it to qint64 and returning -1 when the value is negative, not a number, or above 9.0e15, where a double stops holding integers exactly. The size column in the list then needs sixteen hex digits instead of eight, and the session test for that cell has to follow.

For the check before QUIT I need a strict reader for a scan listing. The numbers must run 1, 2, 3 with no gap or repeat. Each line must be exactly "number size". There may be no more lines than the count in the status line, and most servers, not all, announce that count. The reader keeps every line it read and reports the first fault as a German message, so the session can log it and, probably, send RSET instead of committing. A size field that does not start with an ASCII digit becomes -1. I also need `ListedNumber` to pull the message number out of a single-line "+OK n size" reply and give nullopt when there are fewer than three fields. Tests should pin down the gap, repeat and too-many-lines cases, the unknown-size rule, and that the deletion command sequences now end with LIST then QUIT in pipelined mode.